When a user saves settings, restarts or resets a device, the window freezes for the 500 ms pauses between blocks. If the device never answers, nothing tells the user. The window should stay responsive while a write runs. Every step that goes unanswered should end in a clear red line naming the device, and the user should be able to try again afterwards.

Today RunWriteSequence stores seq.images into LastImages and then walks the steps. For each step it picks one of SendDevCmd, SendDevCmdZ3, SendDevData or SendDevDataZ3, depending on whether the port is CfgPortZ3 and whether the step carries data. It then calls BlockingPause after any step with a positive pauseAfterMs, and that pause freezes the window. The window is going to send through a non-blocking runner (TWriteRunner, in WriteRunner.h). That runner must send each step exactly the way the blocking path does, and it needs to do that one step at a time, off a timer or an answer. I don't want it to carry its own copy of the four-way port/data choice. So I pull the per-step send out into SendWriteStep(TUdpSvr&, const WriteStep&), declare it in the header, and have RunWriteSequence call it. The existing caller keeps the same behaviour: same LastImages update, same sends, same pauses.

The alternatives would be to have the runner call RunWriteSequence, which still blocks, or to duplicate the choice in the runner, where the two copies could drift apart. A test should pin down the dispatch. An empty data field with port CfgPortZ3 goes to SendDevCmdZ3. An empty data field with any other port goes to SendDevCmd. Non-empty data goes to SendDevDataZ3 or SendDevData by the same rule. Each send passes bindIndex, mac, cmd, user and password through unchanged. The test should also check that RunWriteSequence still pauses only when pauseAfterMs is greater than zero.